The main state object is one flat bag of fields. Configuration read from the config file, the loaded records (areas, nodes, nets, languages), the state of the message being handled, and the run's end result all sit side by side. Nothing tells a reader which of these a function may change. Functions such as the area-link handler also reach for "the current message" through that shared state without saying so, which makes them awkward to call from tests or batch code. I want the state grouped by role, and the request message passed to these functions explicitly, with behaviour unchanged.

Today a single Orvek object carries everything. NOZONE, SORTNODES, NOAFWRD, fwrdque, rescan, ET_LOG, mynode, sysop, the group words and the request limits all come from configuration. The areas and nodes lists, nets and maxnets counters, and language store are loaded records. MSG, MSGID, CURNET and ECHOTOSS_LOG describe the message currently being processed. CHANGE records whether the configuration must be saved at the end. Every function takes the whole object and can touch any of it. addarea is the clearest case: its forwarding path needs the incoming request, and it finds it by reading o.MSG, which some earlier caller had to set. A test or a batch operation that forgets to set it gets whatever pointer was left there.

My plan is to split the object into four named parts: cfg for configuration, rec for the loaded records, cur for per-message working state, and outcome for what the run decided, so far just CHANGE. This doesn't change any logic. It makes the access pattern visible at every use site: o.cfg.NOZONE is clearly a setting, and o.cur.MSGID is clearly transient. I prefer this to splitting Orvek into separate objects passed around independently. That would touch every signature at once. Nested members keep the single "o" argument and let me move fields without rewriting call chains.

Alongside this, addarea gains an explicit request-message parameter instead of reading o.MSG. Callers that already have the message pass it. Code that really does mean "whatever is current" passes o.cur.MSG, as the Links fixture's Req helper will. The Forward tests pass &req directly, so the forwarding path reads the orignode set on req in the test and no longer depends on hidden state. In the same spirit, fmsg takes the MSGID text as an argument; the scan hook's reply path will pass oo.cur.MSGID.str().

The main risk is a missed field, or a field placed in the wrong part. The compiler catches every stale o.X reference, so the real judgement is placement. ECHOTOSS_LOG is a file descriptor opened for the current run's rescans, so it goes in cur. ET_LOG is the configured path, so it goes in cfg. maxnets and nets are built while loading, so they go in rec together. The areas list head (o.rec.areas.next) and sortnodes' argument move with it. Batch code sets o.cur.MSG around its operations and must restore it afterwards. The kill notices must not clobber o.cur.MSGID.

Every test fixture and test that pokes fields needs the mechanical rename: the Links, Forward, Domsg, Batch and scan tests. Other fixtures that touch the object probably need the same, and I still need to check those. Production callers of addarea, mostly the request handler and probably the batch code, need the new argument. Each should pass the message it is actually handling.

The tests should pin down that behaviour is unchanged under the new layout. outcome.CHANGE should be 1 after a successful add and after kills, and 0 after a rescan-only request or a rejected password. The per-area changed flag should still be set. o.cur.MSG should still equal &msg after the notify and kill batch runs. o.cur.MSGID should keep its value after kill notices are sent. The scan hook should see oo.cur.MSG pointing at the message it was handed. The forwarding cases should return the same AA_ codes when the request is passed explicitly. That includes AA_NOFORWARD for star nodes, AA_NOTFOUND with NOAFWRD set, and the forward queue holding exactly one entry.